The find buttons next to lookup fields on the packing-advice and picking-list forms can only be reached with the mouse. They have no focus, no keyboard shortcut and only a generic "Find" tooltip. A keyboard-only operator needs a key in the field to open the lookup, and screen readers need a name saying what each button finds.

Each form builds its find picture by hand. In frmPackingAdvice4, imgFind0 is a QToolButton with the SP_FileDialogContentsView icon, the tooltip "Find", Qt::NoFocus and autoRaise. The other forms repeat this, and frmPickingList even has its own local lambda for it. Because the button takes no focus, the keyboard never reaches it. Adding a shortcut in each form would copy the same code again. So I'm moving the construction into one shared helper, widgets::findPicture. It takes the parent, the object name, the field the picture serves, and a caption such as "PickList No".

When a field is given, the helper keeps NoFocus, sets the tooltip to "Find (F4)", and installs a filter on the field. Pressing F4 there clicks the picture, but only if it is enabled and visible. A QPointer guards against the button being destroyed first. The accessible name becomes "Find " plus the caption. A null field will probably leave the picture as its own Tab stop, and frmInvoice needs that, so its tab order has to be checked.

Here txtPLNo must already exist before imgFind0 is built. I need to confirm that, or the F4 filter has no field to attach to.

Tests should pin down four things: F4 in txtPLNo clicks imgFind0, F4 does nothing when the picture is disabled or hidden, modified F4 is ignored, and the tooltip and accessible name are right.